The doc comment describing how decoded frames are cached runs two separate topics together. The per-scale budget and eviction text and the text on when a picture's frames are freed share one paragraph, with one overlong line. Split them into their own paragraphs and rewrap so the comment reads cleanly.

The comment now ends the paragraph about per-scale budgets ("Past its budget a scale's least recently used frames go first.") and carries straight on, on the same over-long line, into a separate rule. That rule says a picture's frames live only while some holder holds it, are freed when the last one lets go, and the freed memory goes back to the system once nothing is held. These are two ideas: eviction within a budget, and lifetime tied to holders. Running them together hides the second, and the overflowing line breaks the wrapping the rest of the comment keeps.

I'll end the budget paragraph after the least-recently-used sentence and begin a new paragraph for the holder rule. I'll rewrap it to the same width as its neighbours without changing a word. The animation paragraph that follows stays as it is. This touches only documentation, so no behaviour changes and there is nothing for a test to pin down.